The OSS encryption worker, like its decryption, upload and download siblings, keeps its internal job machinery as a direct member declared in its public header. That means anyone including the header also depends on the internal block-record job type. Any change to that internal type forces clients to recompile, and it widens the surface of what looks like public API. I want the worker's internals out of the public header, so its declaration exposes only the public interface. Its behaviour and signals must stay exactly as they are today.

Right now OssFileEncryption holds a BlockRecordJob named job as a plain member, built in the constructor from the thread itself and kLogLines. Every public method forwards to it: startEncryptionFile, stopEncryptionFile, isSuccessful, the destructor's stopAndAwaitEnd, and run(). In run(), job runs an EncryptionConverter with three callbacks that re-emit progress, finished and failed signals. Because the member lives in the class declaration, the header has to see the full BlockRecordJob definition, and so does every client of the worker.

I'll move the member behind an opaque pointer. A private class, OssFileEncryptionPrivate, lives in the .cpp and owns the BlockRecordJob. It is constructed from a QThread& so it can pass the worker's thread and kLogLines through unchanged. The worker holds it in a std::unique_ptr named d. Each forward becomes d->job, and the .cpp now includes BlockRecordJob_p.h itself. I'm doing the same to OssFileDecryption at once, and the uploader and downloader get the same treatment with StorageJob, so the four workers stay consistent. I'm not keeping a forward-declared BlockRecordJob member by value, because a by-value member still needs the complete type.

Ordering matters. The private object is created in the initializer list after the QThread base, so passing *this as the thread is fine, just as it was before. The destructor body still calls stopAndAwaitEnd before the unique_ptr releases the job. The header needs a forward declaration of the private class and an out-of-line destructor; the destructor is already defined in the .cpp, which unique_ptr requires. The header itself still needs editing, and it should probably stop including the job header. Tests should confirm that start, stop, success reporting and the three signals behave exactly as before, and that destroying a running worker still stops and waits.